The Dxva2Monitors enumeration test checks the 264-byte size of PHYSICAL_MONITOR (a handle plus 128 characters, packed) as a runtime expectation mixed in with behaviour checks. A wrong layout is a build-time fact, so it should stop the build rather than surface as one failed assertion in an unrelated test.

Right now EnumerationFromDisplaysGivesBothMonitorsWithDistinctHandles compares the two monitor descriptions, checks that the first handle is non-null and that the two handles are distinct, and also asserts EXPECT_EQ(264u, sizeof(PHYSICAL_MONITOR)). That size check does not depend on the fixture or on enumeration at all. It only runs when the fixture sets up successfully, and if it fails the report blames the enumeration test. The neighbouring test files are turning their layout and constant checks into static_asserts, so I'm doing the same here for consistency.

I'll put static_assert(sizeof(PHYSICAL_MONITOR) == 264) at file scope just before the test and keep the "packed: handle + 128 characters" comment so the reason for the number stays visible. A 264 byte size implies an 8-byte handle. That probably only holds on a 64-bit build, and a 32-bit target would now refuse to compile. The rest of the test still pins the descriptions and handle distinctness.